When radio-sim drives several radios, each verification result is prefixed "radio N on <link>: ". The radio's number is noise and makes these lines read differently from the tool's summary. The result lines should name only the link, like "radio-sim: <link>: the radio's memory equals …".

In main, when the run is a fleet, the prefix for a comparison result is built as "radio-sim: radio " plus the one-based index from &r - radios.data() + 1, then " on ", then r.station->LinkName(). A single radio gets just "radio-sim: ". The link already identifies the radio, and the summary names it by link alone. I am dropping the index and the " on " and keeping only the link followed by ": ". I could make the single-radio case also print its link, but the summary doesn't do that either. So one expression that appends the link only when fleet is set keeps the single-radio output unchanged.

The fleet test in this file searches for the old "radio K on <dir>/radio-K" text. That covers radios 1 and 3, whose memory matches, and radio 2, which differs. It has to look for "radio-sim: <dir>/radio-K: " followed by "equals" or "differs from". The expected detail for radio 2 stays the same: the failure at address 0x00000032 with 0x7b expected and 0x7a found.